The listener's rule for keeping a large-frame turn is too blunt. While others wait, a holder is judged only at the end of each fixed one-second slice, by whether it received 256 KiB in it. A sender that pauses between bursts can lose its turn just because a pause fell inside one slice, while a trickler keeps its turn for a whole slice before anyone checks. A holder that gives a turn back for being slow can also get it straight back. A holder should keep its turn only at a steady minimal rate, judged soon after it starts and tolerant of short pauses. A waiter that was just dropped for slowness should come after waiters that were not.

Today, after its check for two turns held by one address, `TurnDue` returns false until `FTimes.Slice` has passed since `SliceStart`. After that, if others wait and `SliceBytes` is below `FTimes.SliceBytes`, the turn is due. Otherwise the slice restarts with its count at zero. `NoteBytes` adds to `SliceBytes`. `GrantLocked` orders waiters by whether their address already holds a turn, then by whether fewer than `kReadyBytes` are readable, then by `WaitOrder`. Two things follow. The judgement depends on where the slice boundaries fall, so bursty senders are treated unevenly. And nothing is remembered about why a turn was handed back, so a slow peer with a little data ready can win the next grant.

I want a measure that does not reset at boundaries. I'll keep `RecentBytes` as a double. On each look, I scale it by exp(-aged/window) and add the `NewBytes` gathered since `RateAt`, taken with an atomic exchange because `NoteBytes` runs on the connection's thread. At a steady rate r this settles near r times the window. So comparing it against `MinBytesPerSecond * RateWindow` tests the rate itself, and a short pause only shrinks the value a little. A ring of per-interval counts would also work, but it needs a buffer and still has edges. The decayed sum needs one number and one timestamp. The decay runs even when nobody waits, so the value stays current. A `Grace` period from `TurnStart` replaces the first slice: a new holder is not judged before it has had time to ramp up. The check that an address holding two turns gives one back to another address comes earlier and stays as it is.

When a holder is found too slow, I mark it `Slow`, and the grant key gains that flag right after the "address already holds a turn" flag. A waiter that did not give a turn back for slowness then ranks ahead of one that did, whatever bytes each has ready. Granting a turn clears `Slow`, resets `TurnStart` and `RateAt` to now, and zeroes both `RecentBytes` and `NewBytes`. This way bytes from a previous turn don't carry over.

`TListenerTurnTimes` changes shape. `Slice` and `SliceBytes` give way to `Grace`, `MinBytesPerSecond` and `RateWindow`, and the place struct swaps `SliceBytes`/`SliceStart` for the new fields. Every caller that builds the times with braces needs four values now. I also need to update the header comment that describes the rule and the grant order. Other constructions of these times elsewhere in the project probably need a look too.

The slice tests should keep their meaning under the new terms. With a 1000 B/s minimum over a 1000 ms window, 10 bytes after the grace gives the turn back, 5000 bytes keeps it, and the same 10 bytes within a 20 s grace keeps it. A holder alone keeps it regardless. I'd also want a case pinning the new order: a freed turn goes to a waiter that was not slow before one that was.